The remote tests for the Ambra middleware run a peer process with a hand-written spawn wrapper that lives only in this test file. A new remote-sensor test also needs to run and stop a helper program, and copying the wrapper would leave two versions to keep in sync. Beyond that, two behaviours have no test. One is that a SIGINT that arrives while main() publishes outside spin() still shuts down a node nobody registered, so it leaves discovery at once. The other is that multi-megabyte frames cross loopback intact under the kit's generated CycloneDDS configuration.

Today the test file defines its own `Peer` class. It builds a pipe, launches the program named by `AMBRA_PEER` with posix_spawn and stdout redirected, and reads that output in `wait_for` until a string appears. `stop` sends a signal, drains the output and turns the wait status into an exit code, with 128 plus the signal number when a signal ended the process. The destructor SIGKILLs and reaps a process that is still running. None of this is specific to Ambra. A new remote-sensor test needs exactly the same behaviour to run its sensor server, and I don't want two diverging copies.

So I'll move the mechanics into a shared test-support header, a `tavex::testing::ChildProcess` that takes the executable path and the argument list. `Peer` becomes a thin subclass that passes `std::getenv("AMBRA_PEER")` through. Deriving keeps every existing call site in this file unchanged (`wait_for`, `stop`, `output`). Other tests can use the base class directly. The shared version should be a bit sturdier than the inline one. It should not use gtest `EXPECT`s inside the constructor, since that header shouldn't depend on gtest. If spawning fails it should keep `pid_` at -1 and report that through `started()`. It should close the read end only when it is valid, make `stop` return -1 when nothing is running, and delete copying so a copy can't double-close or double-kill. The `extern char** environ`, spawn and wait includes move with it and leave this file.

Now the new coverage. The first test is a peer in "signal-unlisted" mode, where main() publishes on a node without ever adding it to spin. I watch the participant appear in the built-in DCPSParticipant topic, then send SIGINT. Several things should hold. The exit status is 0. The participant leaves discovery within 3 seconds rather than lingering for the 10 s lease, and I also check the elapsed time directly. The output shows "Ambra 已关闭" followed by "正在关闭节点 '<name>'". Searching for the second message from the position of the first pins down the order of the log lines as well as their presence. The unique name keeps concurrent runs from matching each other's participants.

The second test is about large frames. I write the kit's `cyclonedds_interfaces_xml({"lo"})` into a mkdtemp directory and point `CYCLONEDDS_URI` at it before anything DDS starts in this process. The peer inherits the environment, so both sides run the kit's configuration. The peer publishes 6 MB frames every 200 ms. The subscriber uses `qos_depth = 8`, so a slow callback check doesn't hide frames the transport actually delivered. Each frame is checked against a shared `large_frame` pattern through `intact_frame_sequence`. That helper returns the sequence number, or a negative value when the frame is damaged.

A subtle point is that frames sent before discovery finishes are lost by design. So I count from the first sequence that arrives and wait until the span from lowest to highest intact sequence reaches 24, which is 25 frames. Then I require that intact frames make up at least half of that span and that none are damaged. With default socket buffers roughly one frame in ten arrives, so this threshold separates the configured case clearly. It also leaves room for the sanitizer build, whose receiver drains more slowly. The callback runs on another thread, so the set and the counter sit behind a mutex.

Cleanup order matters. I shut the node down, stop the peer with SIGTERM and expect status 0, then remove the temp directory. The `large_frame.h` helper and the peer's "publish-large" and "signal-unlisted" modes have to exist on the peer side. That still needs a look.